Looking up a page resource by name currently begins by listing every name in the embedded resource folder. Because those names sit between the files' contents, the listing touches a page of the program's image for each stored file. It makes startup and memory cost grow with the number of resources. Lookups should still ignore case and behave as they do now, without paying that cost.

Today the PageResourcesClass constructor calls g_resources_enumerate_children on RESOURCE_FOLDER and copies each child name into names_. Find then takes the last path component of the request and walks names_ with Equal_Ignoring_Case. On a match it calls g_resources_lookup_data with the stored spelling. The enumeration is the expensive part, because the names lie between the file contents and so touch a page per file. The build stores every resource under its upper-case name, so I can drop the listing entirely. I upper-case the last component with a plain ASCII a–z shift, so no locale is involved, and look it up directly.

With that, the constructor, names_ and the vector include go away, and the header loses them too. An empty last component would build a lookup of the folder itself, so I return nullptr for it. The approach relies on the build keeping names upper case, which still needs a check in the resource build step. A test should pin down that mixed-case and path-prefixed requests find their resource and that unknown or empty names give null.